A repeater loaded from a file or read from the radio can have mode value 3 or the RPS duplex (3). A channel record can hold neither. Today such a repeater still shows up as an access repeater and can be picked as one in the DV route, so the channel ends up given a mode or duplex it cannot store. Such repeaters should count as unusable for access, and a route through one should change nothing.

Today ClassifyAccessRpt returns 1 (unusable) only when the repeater's freq or duplex is zero, or, with check set, when the frequency is forbidden, in the air band, or the offset is too large. SetDvRouteFromSelection rejects an access name only when FindRptByNameOrCall does not find it. A channel takes the access repeater's mode and duplex through RptModeToChMode and RptDupToChDup. Nothing checks that the channel record can actually hold the result, so mode 3 and duplex 3 pass through. I'll add a small helper, CanChannelHold. It maps the repeater's mode and duplex to channel values, sends each through the channel encode/decode pair (ModeValueToCode then ModeCodeToValue, and the duplex equivalents), and requires the round trip to give back the same value. That follows the record's actual encoding rather than hardcoding 3, so any other value it cannot encode is caught too. ClassifyAccessRpt calls it next to the freq/duplex test, before the check-only tests, so the result is 1 whether check is set or not.

SetDvRouteFromSelection needs the same guard right after the lookup. It returns false with the record untouched, the same as for a missing repeater. The header comments on both functions need updating. Tests should cover mode-3, DV with RPS duplex, and mode-3 with ordinary duplex, each for both check values. They should confirm the selection writes nothing and that such repeaters drop out of the access picker list. A route attempted through the picker should leave the channel's DV mode and duplex as they were.